A clip with several sound tracks or subtitle tracks, such as an mkv with English 5.1 and French stereo audio, gives the user no choice today. A conversion takes whatever the engine picks by itself, and the subtitles stay however the device handles them. Users want to see each clip's tracks by name, pick its sound track, and choose whether to drop, keep or burn in a given subtitle track. The choice should apply to that clip only and carry into its conversion.

The clip record today holds the file name, crop range, selection and thumbnail, and nothing about tracks. So the list has nothing to offer a menu, and SourceOf has nothing to pass on. I will give the record the engine's track names for both kinds plus the index of the track the engine takes by itself. On top of that it gets the user's choices: a 0-based sound track with -1 meaning none chosen, and a subtitle string that is "none", "keep" or "burn:N", where empty means leave it to the device. SoundTrackInUse falls back to the engine's default. The menu can then check the right entry before the user has picked anything. SourceOf still sends an empty audio track in that case, so the engine keeps choosing by itself.

The new setters on the list check their input and report false for a bad value. A sound track has to lie within SoundTracks. A subtitle choice has to be one of the two words or name a track from 1 up to the number of subtitle tracks. Each setter emits its own signal so views can react. The panel rebuilds both submenus each time the clip menu opens. The sound submenu appears only when a clip has at least two tracks, and the subtitle submenu only when it has subtitles. Still to do: the reader has to fill these fields from the engine. A test should pin down the menu captions and check marks, that the choice goes into that clip's source only, and that an out-of-range burn is refused.